Picking the Acrobat or the GflAx conversion method for a PDF does nothing at present. Both methods are empty, so no JPEG pages reach the temp folder and the run silently yields no output. Both methods should work like the other PDF conversions. The GflAx path should render each page at the chosen resolution and JPEG quality. The Acrobat path should export every page as a JPEG. A file that cannot be opened, such as a non-PDF or a password-protected one, should be handled and not abort the run.

This header declares the automation components that code creates by ProgID for the length of one call, such as FileSystemObject with its kProgId. Nothing here describes GflAx or Acrobat yet, so PdfMethods::PDF_To_BMP_Acro and PDF_To_BMP_GFAX have nothing they can create and stay empty.

I'll declare three ProgID-created interfaces that follow the same kProgId pattern. GflAxObject ("GflAx.GflAx") covers the setters plus LoadBitmap and saveBitmap. AcroAppObject ("AcroExch.app") only needs Exit, and AcroPDDocObject ("AcroExch.PDDoc") covers Open, GetJSObject and Close. The JavaScript object is never created by ProgID; it only comes back from GetJSObject. So AcroJSObject gets its own plain base with a virtual destructor and is not an AutomationObject. setPage takes an int16 and setSaveJPEGQuality an int32, which is why cstdint is included. Open returns bool rather than raising. An unreadable or password-protected PDF is an expected case, and the caller can branch on it, skip the export and still call Exit.

The components themselves go in their own source file and need registering with Components. JPEG encoding becomes a shared helper that the black-and-white code also uses. Tests should check several things. Each ProgID should resolve to its component. Open should return false for a non-PDF. SaveAs should reject any conversion other than "com.adobe.acrobat.jpeg" and write one JPEG per page in the target's folder. saveBitmap should write nothing after a failed LoadBitmap and should reject a save format other than 1.